When the adapter link fails to come up, the user learns nothing about why. The port may not have opened, the adapter may be silent, it may refuse CAN, or the ECU may not answer. The user should be told which step failed so they know what to check. The set-up must still send exactly the same commands as today.

The change to this file is only to its header comment, which describes the worker's contract. Today the comment lists the set-up sequence, the request loop, and how a stop or a port failure ends the worker. The worker now reads the answers to its set-up commands and to the session request 10 03, and names the step that failed. It reports that through UiBridge::SetUpFailed, which runs on the worker thread before workerState changes. So the comment has to say when the report arrives and that it changes nothing about what is sent.

I am keeping diagnosis passive rather than, say, aborting early on a "?" answer to the protocol command. Aborting would alter the command sequence and the behaviour the existing tests pin down. A test should check two things: that the bridge receives the failure before the state change, and that the command sequence is identical whether the answers are good or bad.